The test helpers for mounting a folder over another are duplicated. One class mounts through FUSE with bindfs. A near-copy mounts with the kernel's own bind mount as root. They differ only in the mount and unmount commands. Because of this, the mount-point test keeps two optional holders, two branches and two failure messages for what is one idea. I want a single helper that can mount either way. I also want the mount-point test to go through one mount object whichever kind it exercises, so the two cases cannot drift apart.

Today BindMount runs `bindfs --no-allow-other source mount_point`. It records whether that succeeded along with the combined output. On destruction, if mounted, it tries `fusermount3 -u` and falls back to `umount -l` when that fails. KernelBindMount, defined further down, is the same shape. It runs `mount --bind`, and its destructor goes straight to `umount -l`. MountPoint.BelowTheRootThePreviewForeseesTheRun loops over the two kinds. It holds a `unique_ptr` to each class, builds one or the other in an if/else, and asserts on whichever exists with a different message per branch.

The two classes share fields, deleted copy operations and accessors, and differ only in two commands. That duplication is the whole problem. I'll fold them into one class that takes a mode, an enum `Binding` with `fuse` and `kernel`. It defaults to `fuse` so the existing callers of BindMount keep working as they are. I considered a boolean parameter, but a named enum reads better at the call site, where the test writes `kernel ? Binding::kernel : Binding::fuse`. I also considered a base class with two subclasses. That would keep the pointer juggling in the test, which is exactly what I want gone.

The constructor picks the command from the mode. The destructor needs care. For the kernel mode, calling `fusermount3` on a kernel bind mount is pointless and might misbehave, so it should go directly to `umount -l`. For FUSE it keeps trying `fusermount3 -u` first with the lazy umount as fallback. Written as an early return when not mounted, followed by `binding_ == Binding::kernel || fusermount3 fails` before umount, the short-circuit gives exactly that. The class has to store the mode as a member for the destructor to see it. The comment above the class should now describe both mechanisms: bindfs refusing the no-replace flag, and the kernel variant sharing the device number.

In the test, the root check (`geteuid() == 0`) must still come before mounting in the kernel case, so it stays in its own `if (kernel)` block. Then a single `const BindMount mount(...)` is built in the loop body's scope. Its lifetime still spans the preview and the run, and it unmounts at the end of each iteration just as the unique_ptrs did. One assertion covers both failures. The message becomes generic, but the SCOPED_TRACE already says which kind ran, and `error()` carries the command output. The `st_dev` comparison for the kernel case moves after the common mount, in a second `if (kernel)` block.

Nothing else should reference KernelBindMount. I should still grep to make sure no other test file used it before deleting it. With the class gone, the `<memory>` include may no longer be needed in this file, though other uses probably remain. The shared helpers `tree_of` and `undo` being hoisted into the common testing header elsewhere are unrelated to this file's edit.

What the test should keep pinning down is unchanged. For both bindfs and `mount --bind`, the dry-run preview foresees that nothing can leave the mounted directory, and the real run matches it. In the kernel case it still confirms the bind mount shares the device number with the root, which is what makes that case meaningful. The refactor must not weaken any of those assertions, only route both cases through the same object.